The movie reader returns the wrong picture for some files, or a different one depending on how you reach it. MPEG-2 movies come out one frame off everywhere. Seeks in AVI files whose index points at a chunk header instead of its data are never matched to a key. A truncated file can give different pictures for the same position on different reads. Pictures flushed from the decoder at the end, right after a seek, get placed at position 0. The library also prints its own complaints about damaged files to the console. Every access pattern should give exactly what a plain front-to-back decode gives.

Today Open takes `delay` from what the stream declares and works out `directStamps` from it before positions are measured. Each decoded picture then gets position `best_effort_timestamp - delay`. That is only right if the declared figure is true. MPEG-2 holds every picture back by one without declaring it, so every position is shifted. I can't fix that with a per-codec table, so I will measure the delay. After MeasurePositions I seek to the start and decode the first picture. Its stamp minus the dts of the first packet fed is the real delay. I only trust a result between 0 and 16. If it falls outside that, or a stamp is missing, I fall back to the declared value. While measuring I set `delay` to 0 so the trial decode isn't skewed by the old figure. `directStamps` has to move after this step because it depends on `delay`. Open still ends with SeekToStart, so the trial decode leaves nothing behind.

To support that I keep `firstFedDts` and `lastFedDts`. I set them where a packet goes to the decoder, and I clear them in the reset routine next to `hasPeeked`. That way "first since the last reset" holds after every seek and not just at open.

`lastFedDts` also fixes drained pictures. Pictures flushed at end of stream have no stamp. The current code gives such a picture `lastPos + 1`, or 0 when `lastPos` is still kNoPosition. That second case is what happens when the first picture out after a seek near the end is a drained one. So when no picture has come out yet since the reset, I place it at `lastFedDts + 1 - delay`, clamped at 0. Only if nothing has been fed either does it fall back to 0. The existing rule that positions never repeat or go backwards still applies on top of this.

Seek matching currently needs the landing byte position to equal a key's `bytePos` exactly. Some indexes record the chunk header's offset, so the packet lands a few bytes later and never matches, and the dts correction is lost. I will accept a landing up to a small slack, 16 bytes, after the key. I considered adjusting key offsets while building the index. But that needs to know which convention each file uses, and a tolerance in the comparison covers both. Two keys within 16 bytes of each other would be odd, since each chunk holds data. The loop takes the first match anyway.

In a truncated file the last chunk is cut short and is probably flagged corrupt. What it decodes to depends on what the decoder held before, so a seek and a straight read can disagree. I drop such packets the same way empty ones are dropped. The sequential reference decode in the test support must then skip corrupt packets as well. It also has to measure the delay the same way, from the first picture against the first dts, or the reference itself will be off for MPEG-2. Last, I set the library's log level to quiet in Open. Damaged files are reported through our own error path. This setting is process-wide, which is acceptable here.

The test should cover a parametrised set of kinds: mjpeg, raw with odd width, mpeg4 and h264 with B-frames, ms-mpeg4, dropped frames, a stripped index and a file cut to 60%. For each it should check the length and then forward, backward, strided and random reads against the sequential decode. For the truncated file the length should be above 10 and below the written count. An MPEG-2 case is worth adding if an encoder for it is available.